Several test files are not laid out the way the project's formatter lays them out. Multi-line lambda arguments and long string arguments wrap in hand-made ways. The formatting check should pass on these tests, and reviews should not be cluttered by layout noise.

In the killed-runs test, the call to RunInChild passes host_ and a lambda. The lambda lowers RLIMIT_FSIZE to a small limit, and the call is expected to return SIGXFSZ. The lambda body is indented relative to the RunInChild column, not aligned with the arguments. The formatter instead wants host_ and the lambda aligned after the open parenthesis, with the lambda's body indented from there. Other test files have the same kind of drift: a long Japanese message string to ExpectFailedRun, and a concatenated XDG config string to DocumentsFolder. Both exceed the column limit or wrap oddly.

I am only re-wrapping these lines. The tokens, the rlimit values and the expected signal all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter should report no diff on these files.